The parse-versus-memcpy benchmark is not a fair comparison. Its memcpy floor copies every byte of every transfer, including headers and audio, rather than only the video bytes. It times on the wall clock, so a busy machine's preemption lands in the numbers. Each format gets its own large transfer size instead of the receiver's default. And the ratio is printed outside the benchmark framework. I want a side-by-side measurement per format and per transfer size that credits only completed frames and reports parse and memcpy throughput, their ratio and frames per pass. That way the progressive and interlaced targets can be checked at the default 64 KiB transfer.

Today the bench records the simulator's stream until it has eight frames' worth of bytes, chopped into transfers of a per-kind size: 4096 packets for progressive and RGB, 1024 for interlaced. Any partial last transfer is dropped, and the cut lands wherever the byte count says. BM_Parse and BM_Memcpy are separate registrations over DenseRange(0, 2), and both credit recording.bytes. The memcpy side pours each transfer's bytes, stream framing and audio included, end to end into the four frames. Then PrintRatios builds a fresh Rig per kind and takes the best of seven steady_clock timings of each side. So the floor is not copying what the parser copies. The parser is credited with bytes whether or not it finished a frame. And the ratio comes from wall time and sits outside the framework's repetitions and statistics.

I want the recording to be whole periods. I'll read everything the generator has at each NextDataTime, which is one video block followed by its audio block. I'll check that the period is at least 8 bytes plus a block long and that byte 3 carries STREAM_MARKER_VIDEO_START. If not, I'll exit loudly rather than measure nonsense. I'll record where each block's payload starts (offset 8) and its size, which is half a frame for interlaced. Collecting kFramesRecorded frames means twice that many blocks when interlaced. Because every pass starts at a block start, the parser completes the same frames each pass, and I can credit it with exactly the pass's increase in pin.completed × frameSize.

For the floor I'll precompute pieces. Each payload is split where it crosses a transfer boundary, since transfers now come from slicing the stream and the last one keeps the remainder. Each piece is aimed at its frame and, for a second field, at the frame's second half, with frames taken in turn from the pin. Copy() is then just the memcpys, and it is credited with whole frames only. Precomputing keeps bookkeeping out of the timed loop, which the old Copy() did not do.

Timing goes into one benchmark per format and transfer size, registered in main with names like ParseVsMemcpy/progressive/64KiB. I'll run both the receiver's default of 64 packets and 4096 packets, the 4 MiB size a top-down format used to get. Each iteration runs one parse pass and one memcpy pass. The order alternates so neither always inherits the other's cache state. Both are timed with CLOCK_THREAD_CPUTIME_ID so preemption isn't counted, with warm-up passes before the loop. I'll use manual time set to the parse pass so the reported time means something. The counters are parse_GBps, memcpy_GBps, ratio and frames per pass, and medians come from --benchmark_repetitions. The writer is built with kDefaultBytesPerLine and kHeight instead of the 1440 and 288 literals; that constant is probably defined elsewhere and still needs a check. PrintRatios and the chrono include go away.

This matters now because the parser gains a progressive top-down path that searches for a sync while it copies, 64 bytes at a time. It should be judged against the true floor at the transfer size the receiver actually uses. At that size, transfers split payloads far more often, and the per-transfer overhead shows. I'm also raising the stated targets at 64 KiB to progressive ≥ 0.8 and interlaced ≥ 0.6, with RGB still for information.

The correctness of the new copy path is pinned down by the frame writer tests, which compare the search-as-copy write against the plain write over sync-dense bytes and pin events. For the bench itself, the frames counter is the check. It should equal kFramesRecorded per pass for every kind and size; less would mean the parser dropped or failed to complete frames and the ratio is being flattered.